The simulated meter keeps only a small in-memory buffer of recent samples while a recording runs. Anything older is discarded, so the simulator has no storage card and a host cannot download a recording's earlier data the way it can from a real meter. That leaves the card download path in host software untested against the simulator. The simulator should expose a card holding the groups that have left the memory buffer, plus the finished file after a stop. It should also be able to fail a chosen card data request on purpose: by refusing it, staying silent or returning a bad length. This should be settable from the options and at runtime with a `card-fault KIND N` control command.

Right now `TSimMeter` produces samples in `pTick`. Each tick bumps `FRec.Index`, builds a group with `fMakeSimGroup`, pushes it onto `FRec.Buffer` and pops the front whenever the size goes over `BufferCapacity`. `pHandleFrame` refuses the frame in refuse mode or when the command is unknown. Otherwise it hands the frame straight to `pHandleRead` or `pHandleWrite`. Nothing answers for data that has already been dropped from the buffer, and nothing models a card at all.

I don't want to store every group of a recording just to serve it from a card. The groups are deterministic: `fMakeSimGroup` depends only on the codes, the index and a stamp. The stamp comes from the start time, the interval and the index, using a floor with a small epsilon. So the card can regenerate any group on demand. For that to work, the card and the live stream must compute the stamp in exactly the same way. I'll pull the inline offset formula out of `pTick` into `fSimStamp`, and the card's generator will call the same function.

When a recording starts, `pStartRecording` tells the card about the running file. It passes the file name, the group size (head plus one item per code), the start time and two callbacks. The generator captures the codes, start and interval by value, so a finished file stays reproducible after `FRec` moves on to the next recording. The availability callback returns `FRec.Index` minus the buffer size: the count of groups that have left memory, which is exactly what a real card would already hold. `pStopRecording` ends the file with the final index, so the whole recording should then be on the card. The availability lambda captures `this` and reads the live `FRec`. I still need to check that the card stops calling it once the file has ended.

I'll keep the card as its own member object with `FSend` and `FLog` hooks rather than adding more methods to the meter. That way the card's request handling and fault logic stay apart from the meter's read/write switch. In `pHandleFrame`, the card gets first refusal through `fHandle`, placed after the refuse-mode and unknown-command checks. Refuse mode therefore still wins, and frames the card doesn't claim fall through to the existing read/write path unchanged. The constructor initialises the card with the options, the data and the Unix time of launch. If configured, it also arms a fault.

The runtime `card-fault` command parses a kind and an optional request number. Without a number it defaults to 1. A number below 1, which includes non-numeric text because `atoi` gives 0, is rejected with an error naming refuse, silent and badlen. The kind is parsed by `fParseCardFault`, presumably shared with command-line option parsing. Beyond this file, `TSimOptions` gains `Card`, `CardFault` and `CardFaultNth`. The meter header gains `FCard` and a `Card()` accessor for tests. The option parser probably needs the matching switches, which still needs a look.

Tests should pin down a few things. A group fetched from the card must be byte-identical to the one streamed live for the same index, stamps included. During a running recording, the card's available count must equal the index minus the buffer size, and after a stop it must cover the full file. A fault armed for the N-th request must fire only on that request and in the chosen form. The `card-fault` command must reject a bad kind or a zero count.